Every committed store call currently re-parses the SQL text of its transaction statements ("BEGIN", "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK"), and that parsing costs more than actually running them. The same goes for the no-op update that claims the write lock during grouped reads. This overhead should go away without changing how failures are reported or how rollbacks behave.

Right now Transaction's constructor and Commit go through Database::Exec, and its destructor calls sqlite3_exec for ROLLBACK. StoreSession::BeginReads and BeginWrite also use Exec. EndReads and BeginWrite call sqlite3_exec directly for COMMIT, ROLLBACK and the "UPDATE store SET id = id WHERE 0" that claims the write lock. sqlite3_exec prepares, steps and finalizes every time, so these short statements, which run once or twice per call, spend most of their time in the parser. I'll keep one prepared statement per control kind on the Database, prepared lazily and finalized in the destructor before sqlite3_close_v2. They sit in a small fixed array indexed by an enum, so Transaction and StoreSession don't each need their own copies.

There are two entry points. Run throws through Fail with the statement text, which keeps the same messages Exec gave. TryRun is noexcept and returns the rc, for the destructor and the failure paths that are already ignoring errors. It maps SQLITE_DONE to SQLITE_OK and always resets the statement, so a failed COMMIT doesn't leave the statement holding state. If preparation fails, the slot stays null so a later call retries. The write-claim update becomes a lazily created Statement member with a matching noexcept TryRun. Tests should check that commit, rollback-on-destruction, grouped reads and the claim-then-fallback path all behave exactly as before, including when the claim fails because another connection committed.